dtcpqiro accepts connections without bound: any number of clients, or one client opening many sockets, each gets a thread and a bus instance. Nothing times out an idle or stalled client, and frames may ask for buffers as large as the protocol allows. On stop, busy connections are cut mid-call. The gateway needs caps on connections (overall and per peer), shedding of idle ones when full, timeouts, a configurable request-size ceiling, and a stop that lets in-flight calls send their reply.

Today the connection thread header exposes a global buffer limit through setBufferLimit/bufferLimit. It also exposes the raw connectionThread routine, which takes the accepted socket as its parameter, and a startConnectionThread(SOCKET) tracked by liveConnections(). The thread attaches its BusInstance at start, blocks on the socket with no deadlines, and knows nothing about its peer or whether it is idle. So the main program can only shut every socket down at exit. I want admission and shedding to live in a ConnectionRegistry that owns a Connection per socket. The thread is then started with a Connection*, reports frame begin and idle state through the ConnectionActivity interface, and calls leave at its end, which is the only place the socket is closed. The settings grow into one ConnectionSettings struct: the buffer limit, a bufferCeiling that defaults to kMaxBufferSize but follows --max-request, and ChannelLimits for the idle, frame and send timeouts. Setting them as one struct keeps the "set once before threads start" rule simple.

I also attach the bus instance lazily, on the first request, so connections shed or idle-timed-out before their first request never cost one. The connectionThread routine no longer needs to be public. Edge cases: a failed thread start must still leave the registry, and the stop must not cut a reply already being sent. Tests should pin down the per-peer refusal, the shedding of the longest idle connection, the frame and idle timeouts, and a reply that arrives even though the stop came mid-call.